When a write fails, the failure report gives no sign of which operation went wrong. Importing a file, editing a lot, receiving wanted items or changing a grid all fail in the same generic way. Users should see which action failed, so failures can be understood and reported.

Right now ImportDialog::import hands its write future to closeAfter, or to closeAfterCheck after the capacity confirmation. Those pass it to reportFailure, and nothing along that path knows what the write was for. So importing into wanted and importing lots both fail with the same generic report. WritingDialog::closeAfter and closeAfterCheck need an action argument that goes through to reportFailure. closeAfterCheck must also capture it in its continuation, so the deferred closeAfter still gets it. Each caller then names its own intent.

Both branches here are a file import, so both get WriteAction::importFile. I keep the capacity check and the rows lambda as they are. I put the action before the defaulted answer, which means every caller of closeAfter must be updated: the lot, wanted, receive and location editors, plus the direct reportFailure uses in the grid page. Location editing picks add or edit depending on m_existing. A test should check that a failed import reports as an import, and that a cancelled capacity check reports nothing.